The Help menu's About, Send Message and Web Site items currently do nothing when clicked. The command handler accepts them and returns without acting. These items should open the about box, start a message to the author, and open the project's web site, as users expect.

Right now HandleMenuCommand groups kCmdAbout, kCmdSendMessage and kCmdWebSite into one case that returns true and does nothing else. A comment there says the about box and the mail and web actions were waiting on the help windows. Returning true marks the command as handled, so the clicks are silently swallowed. Now that the about box module exists, I want each command to call its own action. That means actShowAboutExecute, actSendMessageExecute and actGoToWebSiteExecute, and I need to include ui/about_box.h, where they are probably declared.

I'm keeping each case on its own line, in the same style as the other commands, and I'm still returning true so the dispatch contract doesn't change. I still need to check that those three functions are defined and linked, and that the mail and web actions fail quietly if no handler is registered. A test should confirm that each command ID calls the matching action and that the handler returns true.